The help window is placed beside the main window only the first time it appears. After that it always comes back at its old spot. If the user closes help, moves the main window and asks for help again, the help window can reopen on top of the main window. If it was dragged partly off the screen, it reopens partly off the screen. Each time help opens from closed, it should be placed afresh beside the main window and wholly on that window's screen. The one exception is when the user has moved or sized it themselves and it still lies wholly on that screen; then it should stay where they put it.

Right now `HelpWindow::open` keeps a `placed_` flag. The first call runs `place(mainWindow)` and sets the flag, and every later call just shows the window wherever it is. That is the cause: the place is worked out once and never again. The window's old geometry wins even when the main window has since moved under it, or when the user left it hanging off the edge of the screen.

I want to re-place the window whenever it opens while not visible. I also don't want to undo a deliberate choice by the user. One option is to track moves and resizes through events, but that is fiddly. I'd rather have `place` remember the frame corner it chose and the client size it used. Later I can tell "moved by the user" from the current frame top-left or size no longer matching those values. Before any placement the stored size is invalid, so nothing counts as moved yet. The second condition is that the frame lies wholly inside the available geometry of the main window's screen, falling back to the primary screen when there is no main window. A spot the user chose but which now sits partly off the screen gets replaced. If the window is already visible, `open` leaves it alone, so help commands while it is open don't make it jump. The `placed_` member goes, two members take its place, and the header comments must describe the new rule.

The existing reuse test moves the window to (600, 500, 400, 300) and expects it to stay there. That rectangle is probably partly off the test screen, which would now count as not kept. So I'll move that test's rectangle to one that lies wholly on the screen, (380, 400, 400, 300), and it still checks the geometry is reused.

A new data-driven test should open help, optionally set a user geometry, close it, and then move the main window to where the first place would cover it, before opening help again. It needs three cases. If the window was left where it was placed, its new frame corner must equal `helpWindowPlace` for the moved main frame and the window's frame size. If the user moved it wholly onto the screen, its geometry is kept exactly. If the user moved it partly off the screen, it is re-placed the same way as the first case. Whenever it is re-placed, the frame must also lie within the screen's available area.